The fuzz target for game data files only checks that reading arbitrary bytes does not crash. When a file loads, it saves it again but ignores whether that save works. It never checks the palette the reader hands out, or what a save does when its target folder is missing. The target should require that anything the reader accepts can be written back. It should also require that a save which cannot create its file reports an error and leaves nothing behind.

Today the harness writes the input to a temporary f.NCD without checking that the open or write worked. It calls LoadDataFile inside a try block and, on success, calls SaveDataFile and throws away the result. Catching ENcError covers both calls, so a failing or throwing save goes unnoticed. If the input file could not be written, the run tests nothing real. So I return early when the open fails or the written length is not Size. I keep the try around the load only, so a refused or rejected file ends the run quietly.

Everything after a successful load becomes an assertion, checked with __builtin_trap so the fuzzer records it. I pass LoadDataFile a palette callback that traps when Count is negative or above PaletteMax. The save to out.NCD must return true. It now sits outside the try, so a throw from it probably surfaces as a finding too, which seems right. Then I save to a path under a missing subfolder of the temporary directory, passing a QString for the error text. That save must return false, fill the error text, and leave no file at that path. That tests the failure branch without any filesystem tricks. I still need to confirm that the LoadDataFile callback and SaveDataFile's error argument have the signatures I call them with. I also update the header comment to state the three properties.